Every frame sent on the normal stream is currently copied and kept so that a key-frame request can be answered at once. That copy costs a full pass over each frame, and a call that never loses a packet pays it for nothing. The copying should happen only while a partner has recently asked for key frames. The first request of a loss may wait for the next camera frame.

Right now EncodeAndSend calls KeepPicture on every normal-stream frame after it encodes successfully. That gives AnswerKeyFrameRequest a picture to resend as a key frame right away. The cost is a copy of every frame, so a clean call pays for a feature it never uses. I want to keep pictures only in a window after a partner has asked. So I add two members to FrameSender, asked_ and asked_at_, and a constant kKeepPicturesFor set to 10000. AnswerKeyFrameRequest stamps the time from steady_ms_(), and EncodeAndSend keeps the picture only while steady_ms_() - asked_at_ < kKeepPicturesFor. The plain RequestKeyFrame path does not arm the window, because it always waits for the next frame anyway.

The edge case is the first request of a loss. It can find no kept picture, or a stale one from an earlier window, because last_ probably stays set once a frame has gone out. I should check that AnswerKeyFrameRequest does not resend an outdated kept picture after a quiet spell. If it does, the kept picture needs to be dropped when the window runs out. The header comment has to say that an immediate answer now depends on a kept picture.

Tests should pin down three things. No copy happens before any request. Frames inside the window are kept. Keeping stops at exactly kKeepPicturesFor. That needs a fake steady_ms_.